The code that downloads a file from the file store and checks it repeats, almost line for line, the download-and-verify steps used elsewhere for release archives. The two copies have already drifted apart: one rejects an empty body and the other does not, and they report failures in different words. The string helper used for messages also duplicates an existing binding helper. Each download should follow one set of rules. Any failed, truncated, empty or mismatched transfer should leave the target as it was and give one consistent reason. Failure reports should keep their present wording.

Today `fetch_store` builds its own `http::Request` against `_S3_BASE` plus the name, with 60000 ms connect and idle timeouts. It streams the body through an `AtomicWriter` while feeding a `Sha256`. It then rejects, in order, a write error, a non-success status, a transport error, a zero-length body, a length that differs from `content_length`, and a digest mismatch, and only then commits. The archive download in the other module does nearly the same, but with a 600000 ms timeout and a User-Agent, without the empty-body check, and it raises instead of returning. The two are one routine written twice, and they already disagree.

I will move the routine into the shared transfer code as a function taking url, path, wanted digest, timeout and an optional user agent. It returns an ok flag and a reason. That result is exactly what the local `Fetch` struct already is, so `Fetch` becomes the shared `Transfer` type. `fetch_hub`, `fetch_store`, the local `failed` helper and the `accept` lambda in `resolve_file` all switch to it. `fetch_store` shrinks to one call with 60000 and no user agent, which matches what it sends now. I keep the result-returning shape rather than the archive code's raising shape. `resolve_file` collects reasons from several sources into `details` and tries the next source, so an exception would break that loop. The archive caller can raise from the reason itself.

I want to fix one detail while merging. The current `on_start` returns `is_success(status) && w.open(target)` without noting that the open failed, and the code recovers that fact afterwards by testing `is_success(r.status) && !w.error().empty()`. In the shared version the open result sets `write_failed` directly, so an unwritable target reports the writer's error and never falls through to a transport message. The sink also assigns `write_failed` from each write rather than only setting it. That is fine because returning false stops the transfer.

The hub path does not go through the HTTP layer, so it keeps its own staging, hashing and rename. It only loses the `mismatch` helper, which has no other user here once the store path is gone. I will inline the same "SHA-256 mismatch (got …, expected …)" text so the reason reads exactly as the shared function words it. `str_of` is being dropped from the shared helpers in favour of `bind::str_utf8`, so the hub exception text switches to that too. I still need to confirm that `str_utf8` encodes the same way `str_of` did, as UTF-8 with backslash escapes. Otherwise odd exception text could change or throw.

Other places change along with this. The shared header loses `str_of` and gains the struct and the declaration, with a default null user agent. The module with the shared helpers needs the atomic-file include. `download_extract` should call the shared function with its 600000 timeout and `kUserAgent`, and raise RuntimeError with the name prefixed. That means an empty archive now fails there as well, and its truncation wording follows the shared text. Every other `str_of` caller (`download_digest`, `llama_asset`, `checked_tag`, `error_message`, `frame_of`) moves to `bind::str_utf8`.

Tests should pin the store path's reasons and the untouched target. A 404 should give the status text and leave an existing target intact. A short body against a larger `Content-Length` should report "truncated: N of M bytes". A zero-length 200 should give "empty file". A wrong digest should give the mismatch text and no file. An unwritable target directory should yield a failure carrying the writer's error. A good download should replace the target atomically. For the archive path, an empty body should now raise.